The home rhombus over the main tab bar causes a repaint loop. Once the bar is shown and nothing is changing, the bar keeps repainting again and again. The rhombus still has to follow the bar's fades in alpha, and a bar that is fully shown should come to rest without repainting.

Today barChanged reacts to Move, Resize, LayoutRequest and also Paint on the bar. It calls applyItemInsets and updateDiamondFrame. The Paint case was there so the rhombus could pick up the bar's alpha during fades, because nothing else in the bar's own events carries its alpha. But updateDiamondFrame raises the rhombus, and raising it repaints the bar underneath it. That paint comes back through BarWatcher into barChanged, so the bar never stops repainting even when nothing has changed.

The fix is to drop Paint from barChanged and follow alpha through TabBar itself. I add an alphaChanged signal to TabBar, emitted from setAlpha only when the clamped value actually differs. That way a repeated set does not cause another frame update. In placeDiamond I connect this signal to updateDiamondFrame, with the controller as the receiver context.

A test should set the bar's alpha to 0.4 and check that the rhombus's opacity effect matches it. It should set alpha back to 1 and check that the effect goes away. After draining the pending events, it should count the bar's paints over a run of processEvents calls and expect at most two.